When saving a PNG over a file that already exists, a failed write such as a full disk leaves the old picture truncated or half-overwritten. This happens because the target is opened for writing straight away. A failed save should leave an existing picture exactly as it was, and should leave no partial file behind. A successful save should still replace the old picture. Writing to devices like /dev/full must keep working and reporting failure.

Right now SavePng stats the target and then fopen's it with "wb". That truncates any existing file before WritePicture has produced a single byte. On failure it removes the file only when the file did not exist before. So a pre-existing picture stays on disk, but its contents are already gone. The fix is to write into a sibling file, file_name plus ".tmp". I clear any stale copy first and open it with "wbx". If the write and the fclose both succeed, I rename it over the target. Otherwise I remove the temporary file. Because rename happens only after a complete write, a failed write never touches the original.

Targets that exist but are not regular files, per S_ISREG, are written directly as before. Renaming over /dev/full or a pipe would be wrong. In the direct case nothing is removed on failure, which matches the existing test that /dev/full is not deleted.

The test should pin down several things. After a failed save, neither the fresh target nor the old one has a ".tmp" left behind. The old file still reads back its four bytes "keep". A later successful save replaces it with a loadable 64-pixel-wide picture.